Opening a query keeps every fetched value as a full Qt variant with its own UTF-16 copy. Large result sets therefore cost far more memory and time than the data needs. I want results held in a compact form and filled straight from SQLite. The important thing is that nothing read back changes. Every string must come back exactly: emoji, accented text, strings with no valid UTF-8 form, empty strings (not null ones) and texts of more than a megabyte. Hundreds of thousands of rows must read back correctly, both in one store and in the next one filled after it, and edits made after the fetch must still stick.

The row store is moving from one object per column, each with its own text arena, to a single packed layout. Each cell gets a tag and a 64-bit payload. Text lives as UTF-8 in a shared byte area, with offset and length packed into the cell, and anything that does not fit goes to a side list of variants. `appendUtf8` lets the SQLite fetcher push raw column bytes without building a QString per value. `value` decodes the tag, and `utf8` hands out a view into the stored bytes. That is where the speed comes from, but it also opens ways to lose data quietly, so I want tests that hold the store to exact round-trips.

The first risk is text that UTF-8 cannot hold. A QString with a lone high surrogate has no faithful UTF-8 form, so storing it as Text would change it. The encode path for QVariant input probably has to detect that and keep the original string as a Variant. A text larger than a storage block cannot go into the byte area at all. `appendUtf8` already sends anything over `kMaxText` to a Variant, and the QVariant path has to do the same. An empty text is subtle too: `utf8` returns a non-null empty view for size 0 so that `value` gives an empty QString rather than a null one. The test checks `isNull()` is false for every row, including the empty `appendUtf8` call. It also checks that real UTF-8 input is tagged Text and that `utf8` returns the same bytes.

The second risk is growth. The comments I want in the test describe a small first block followed by larger ones. The new includes (a mutex and mman) suggest blocks go back to a shared pool when a store dies. A text that does not fit in the rest of a block must skip to a fresh one without breaking offsets. Blocks handed out again to a new store must not leak old contents or offsets.

So the second test fills three columns over 200,000 rows: an integer, a text column and a double column with a null every thousand rows. Most texts are short, but every 50,000th row gets a text of about 400,000 characters, which forces block skips. It reads every cell back with the typed accessors `integer`, `utf8`, `real` and `tag`. It runs the whole thing twice with fresh stores, so the second round runs on recycled blocks. At the end it calls `setValue` with a new string on the last row. That string has to land in the current last block and read back, while earlier cells stay intact.

I check the 1.2-million-character string and the large texts by content, not just by length, so a truncation or a wrong offset cannot hide behind a right size.